The environment settings file can be damaged or written by another program, and its numbers are trusted too far today. An extreme volume value can overflow while being converted, so a very negative stored value for the voice can come out silent instead of at full volume. On/off settings holding values like 2 or -1, a text speed choice outside its three choices, and any auto-mode delay are kept as they are and written back unchanged. Every number should be brought into its valid range as it is read and as it is written, so odd files still behave sensibly.

The file stores volumes as attenuations, and the helpers convert between the two. Attenuation clamps the volume to 0..100 before subtracting it from 100, which is fine. VolumeOf subtracts first and clamps afterwards, so for a stored attenuation near the bottom of the int32 range, 100 minus it overflows before the clamp can do anything. The existing test with an attenuation of -50 passes because 150 still fits. A value like -2147483641 does not fit, and the result is undefined. In practice it probably wraps to a negative number, clamps to 0 and turns the voice silent, when the intent of "less than no attenuation" is full volume. CurrentEnvironment does the same unclamped subtraction on the engine's live attenuations.

The fix is to clamp the input before subtracting in VolumeOf, which mirrors Attenuation. I will also route CurrentEnvironment and the volume branches of ApplyEnvironmentFile through these two helpers instead of writing 100 minus something by hand in several places. I'll give the 100 a name so the bound appears once.

The other integer fields pass straight through DecodeEnvironment today. The switches only ever have their zero-ness looked at when applied, but whatever odd value they hold is written back by EncodeEnvironment. My plan is to normalise right after reading: every nonzero switch becomes 1, so -1 and 2 and INT32_MIN all mean on, just as the apply step already reads them. The speed choice gets clamped to 0..2, with the bounds named in the header. The apply step can then post kTextSlow plus the choice without its own range check.

That last point changes behaviour. Today a speed of 3 is ignored on apply, and it will now mean the fastest choice. I think a nearby value is the better reading of a slightly-off file. The auto-mode delay gets a range from a minute per character (negative) up to an hour a page. The order does not matter here. In decode, the 99999 "no delay" sentinel becomes 0 before clamping, but the clamp would not change it either. In encode, the clamp comes first and a resulting 0 is then written as the sentinel. 99999 lies inside the range either way, so a stored sentinel survives a round trip.

EncodeEnvironment applies the same normalisation, because the data it gets from CurrentEnvironment comes from engine state, not from the file. One thing needs a look: bgm_down_mode is taken from sound.ducking.level. If that level can legitimately be something other than 0 or 1, folding it to a switch on write would lose information, so I'll confirm how the ducking level is used before relying on that.

Tests should decode files whose integer fields are all INT32_MIN, all INT32_MAX, values just outside each range, and a voice attenuation whose 100 minus value overflows. Each case should check that every field is still counted as read, that the volumes land in 0..100, and that re-encoding gives the exact in-range bytes. A full run should also check the applied attenuations, with the voice at 0 meaning full volume, and that the file written back at the end holds the clamped values.